The fly file dialogs in the editor have three problems for users of a read-only install. The Load dialog opens in the user's own flies folder even while it holds no fly yet, so a new user starts in an empty folder. The sample-fly folder in the side bar shows only its bare folder name. When the laboratory's "Edit fly" hands a fly over through the user's hidden temporary folder, Save proposes that temp file. Wanted: loading starts among the sample flies until the user has saved one. The samples show as "Sample flies". A handed-over fly is saved as Untitled.fly among the user's flies.

Today the editor test expects the load dialog to start in the user's own "Documents/Genotrix Flies" folder in every case. Each request lists the user's folder and FliesFolder() as extra places, with no names for them. The hand-over file is worked out inline in HandOverPath. It is the program folder joined with HandOverFile when that folder is writable, and otherwise "temp.fly" in UserTemporaryFolder(). After the editor loads the handed-over fly, the save dialog probably starts from the loaded path. For an installed laboratory that is somewhere under ~/.cache/Genotrix, a place the user never looks.

For the hand-over case, the editor has to recognise that the fly it was given is the laboratory's hand-over file. I don't want to guess this from the path, for example by checking for a cache directory, and I don't want to add a command-line flag that the laboratory must pass. Instead I'll turn the rule into HandOverFilePath(programFolder), shared by the laboratory's HandOverPath and the editor. In PanelInit the editor compares the loaded file, using QFileInfo equality, against HandOverFilePath(LabFolder()). When they match, it sets SaveDialogFileName to "Untitled.fly", so the save dialog lands in the user's flies folder. Code that spells out the hand-over path through HandOverFile still needs a look, including the full-disk test, which can write "program/Karyopad/temp.fly" directly.

For the side-bar names, SetExtraPlaces also takes display names: an empty name for the user's folder and "Sample flies" for the samples. Qt's file dialog names side-bar entries after the folder and puts that name back whenever an entry refreshes. So setting the name once is not enough. I'll reapply it on the side-bar model's dataChanged, matching entries by the URL role. The choice of start folder for loading depends on whether the user's folder already holds a .fly file.

The editor test should first load with the user's folder empty and expect FliesFolder(). It then saves "kept", and the extension is added. It loads again and expects the user's folder, and it checks "kept.fly" exists. It should check that every request carries the names {"", "Sample flies"}. A second test unsets XDG_CACHE_HOME, makes folders unwritable, and checks the computed hand-over path is ".cache/Genotrix/temp.fly" under HOME. It then opens the editor on that file and checks the male fly loaded. Saving should start at "Documents/Genotrix Flies/Untitled.fly" and write "white.fly". A real-dialog test should check the last two side-bar entries and the start folder.